When a Modbus RTU transaction fails, the link reports only a coarse status, such as incomplete reply, bad CRC or exception. An operator cannot tell whether the module stayed silent, answered partly, overflowed the buffer, answered with an exception (and which code), or whether the request never left the port. There is also no record of the bytes that went out and came back, or of the echo that was dropped. I want each failure to carry a short human-readable cause next to the status. I also want the traffic and these causes to appear in the link trace, so field problems can be diagnosed without a serial sniffer.

Right now `Transakce` writes the frame, waits for it to leave the port, collects the reply through `TPrijemOdpovedi`, and passes the result to `Vyhodnot`, which turns it into a `TVysledekTransakce`. Everything that distinguishes one failure from another disappears at that point. `TransakceNeuplnaOdpoved` covers a full buffer, a time-out with nothing received, a time-out after a few bytes, a late gap, a frame under 4 bytes, an abort request, and a send that never completed. `TransakceVyjimka` drops the exception code in `odpoved[2]`. The echo-dropping branch even carries a comment saying a traffic trace would hook in there. The trace facility in `Stopa.h` is what I now wire in.

I give `Vyhodnot` the time-out and a string to fill (`link.ED.Pricina`) instead of changing its return type. Callers keep switching on the same result codes. The detail is written where it is known: counts, the time-out in ms, the exception code. I considered mapping result codes to text after the fact, but that is too coarse because the byte count and the exception code are gone by then. A small helper, `PricinaCekani`, turns the way the wait ended into text. A full buffer gives "longer than `MaxRamecRTU`". An abort gives "transfer ended". The time-out, gap and port-failure ends fall through to the received count: zero bytes means "no reply within N ms", and otherwise "not complete within N ms (k B)". The late-gap case, where `casVyprsel` is set, goes through the same helper on purpose. It is really a time-out, not a short frame. So I split the old combined condition and give `pocet < 4` its own message.

In `Transakce` I trace the outgoing frame right after `write`, with its CRC (`delka + 2` bytes), before the port-failure check. I trace the reply only if any bytes arrived, clamped with `std::min` to `MaxRamecRTU`, so the trace never reads past the buffer even when the wait ended on a full buffer. The send-wait failure has no `Vyhodnot` call, so it sets its cause there. `PozadovanoUkonceni()` tells an abort apart from a port that did not drain in time. The port-failure path still goes through `Odpojeni` unchanged. Whatever it reports is its own business, and I leave it as is.

The trace line "failed: …" is emitted whenever `link.ED.Pricina` is non-empty after `Vyhodnot`. That is only correct if the cause is cleared at the start of every transaction. Otherwise a stale cause from an earlier failure would be logged after a successful reply. I need to check where `Pricina` is reset and add the reset at the start of the transaction if it is missing. The field itself has to exist in `TMBRTU_ED`.

The same pattern carries into the neighbours. Block reads and writes report a wrong reply length with expected and actual sizes, and a refused block with its result byte. The TFTP side routes every datagram through one send helper so all of them are traced. It notes retransmissions and adds the transfer's reason, or the errno text for local files, to its cause. The TFTP cause is cleared on success and on init.

Tests should pin down each cause string per exit: silence, a partial reply within the time-out, a late gap, fewer than 4 bytes, bad CRC, an exception with its code, buffer overflow, an abort during send, and a send that does not drain. They should check that a successful transaction leaves `Pricina` empty and emits no "failed" event. With echo removal on, they should check that exactly one echo event appears with the request length. They should also check that traced reply data never exceeds `MaxRamecRTU`.